The overlay pill's token counters only move when a watch on the current transcript file fires. That watch is re-pointed on a recheck timer, so where change notification does not work the counters stall. A moment with no readable transcript also blanks counters that were already known. The gateway status client writes straight into the overlay state, which ties the two together. Nothing explains why the pill appears, hides or sits where it does. Counters should keep up whether or not changes are reported. Known values should survive a missed read. Pill decisions should be traceable in debug logs.

Today the controller manages transcript watching itself. A repeating `m_recheckTimer` calls `retargetTranscriptWatch`, which asks the reader for the active session path. It tears down the old `TranscriptWatch` and binds a new one. Its queued `modified` and `gone` handlers are guarded with a `QPointer` so a replaced watch cannot call back. If the watch is invalid it simply tries again on the next tick. When notifications never arrive, `readUsage` is called only when a new watch is bound, and between those moments the counters freeze. `readUsage` also sets `usage` to nullopt whenever the reader returns nothing, so a transient miss wipes numbers the user was already looking at.

I want file watching to sit behind the transcripts seam rather than in the controller. The controller installs one change handler in `start` that calls `readUsage`. In `displayTick` it asks the seam for the active harness's `root` and whether that root `reportsChanges`. When a root exists but is not reported on, it falls back to reading on every display tick. A flag remembers the mode so the switch is logged once, not every second. This drops the recheck timer, the watched-path bookkeeping and the `QPointer` dance. Keeping the per-file watch and just adding polling beside it would leave two mechanisms racing over the same reader. The destructor must clear the change handler before the timers go, because the handler reaches `readUsage`. `updateVisibility` should also read usage right away, so a freshly shown pill does not wait for the first change.

`readUsage` changes meaning. With no read it returns early, so the known counters stay. It only writes `usage` when the value actually differs, which avoids notifying observers on every polled tick. The reset for a new conversation now explicitly clears `usage` and `displayedUsage` itself. It then reads once, because the new file may already hold its first turn.

For the gateway, I make `GatewayStatusClient` independent of `OverlayState`. It takes only the home directory and timers, refreshes with the current harness and surface, and emits `finished` with a `StatusResult`. The controller connects to it. The old discard check becomes the condition that a successful result is ignored while the active harness's conversation is still pending in the tracker. A failure result still passes through. Mapping a result onto fields lives in a shared `showGatewayResult`, so it can be tested on its own. Every call that used to go straight to `m_gateway->refresh()` goes through one `refreshGateway` helper.

Alongside this, the state moves from per-field setters to a single `update` taking a lambda over an `OverlaySnapshot`. Grouped writes such as harness, label and surface, or the new-conversation reset, then land together. Pill sizes come from one geometry helper instead of local width and height constants, so the controller and the view agree. The tests and snapshot fixtures that used setters have to move to `update`, and the view's own size constants give way to the helper. Debug lines under `lcOverlay` cover showing and hiding, not finding a screen, a saved place falling off the current screen, and a new conversation getting under way.

Tests should pin down several behaviours. A success that arrives during a pending conversation leaves the fields alone, while a failure is shown. An empty read keeps the previous counters. An unwatched root triggers a read every display tick and a watched one does not. A read that does not reach the end schedules a follow-up read. The gateway field mapping should also be pinned: an answer replaces everything, a failure changes only the connection and the detail, and a URL that cannot be formed changes nothing.